Adding a folder makes the main window walk the whole tree itself, pumping events as it goes. A large or slow folder leaves the window in a half-working state, and the window is tied to a bare program-folder path. The walk should run off the window's thread: the window stays free to repaint, but Start, the preset box and the other add button stay locked until the files are in. The window should also share the program's state rather than a path. The run tests need to follow this and stop building their fake program folder by hand.

Today the run tests build their program folder by hand. A local `writeExecutable` creates the folder and writes a shell script with owner read, write and execute bits. `RunFixture` uses it to put a `ps/gs` that appends its arguments to `gs.log`. For `LoggingGs` that script then execs the real Ghostscript from `TOLLHAVEN_BUILD_PROGRAM_FOLDER`. For `EndlessGs` it runs `sleep 300` instead. The third runtime only makes an empty `ps/` folder. The fixture then links the built `tollhaven-squeeze` into the folder. `slowLosslessRewrite_isAbandoned` swaps that link for its own sleeping script.

Once `Form1` takes a session instead of a folder path, other test files need the same kind of fake folder. Copying this script-building into each of them is the wrong direction. I am moving it into a shared `FakeProgramFolder` helper. The fixture only says what extra lines gs should run: the log line alone, the log line plus `exec sleep 300`, or `removeGs()` for no Ghostscript. The helper also owns `squeezeHelper()` and `writeExecutable`. I expect it still hands the log-only case on to the real gs, as the old script did. I need to confirm that in the helper, or `LoggingGs` runs stop producing output. The log line is still built from `gsLog()` inside the fixture, because the log lives in the private temp folder rather than the program folder.

The walk is what forces the test changes. `folderWalk_disablesStartAndThePreset` could only see the locked state by queuing a zero-delay timer, since `click("PushButton4")` did not return until the walk ended. It then asserted `looked` to prove the timer ran at all. With the walk on a worker thread, the click returns at once, so the checks can run inline after it. The test asserts `session->isFindingFiles()` and then that `PushButton2`, `Combo1` and `PushButton1` are disabled. Only after that does it call `waitForAdding()` and check the two rows and the re-enabled controls. A simpler option would be to wait first and check only the end state, but then the test would no longer pin down the locking, which is the point of this test.

One edge case worries me: a tiny tree finishing before the assertions run. That holds only if the worker's completion reaches the window through a queued call that needs the event loop. I think that is how it works, so the flag and the disabled buttons should persist until `waitForAdding` spins events, but I should confirm it in the session code.

Anything that rebuilds the window must now pass `*f.window->session` rather than `f.program.path()`. That covers `badStoredPreset_runsWithDefault` and `brokenSettingsFile_isToldOnce`. In the adding tests, constructing `Form1` directly now needs its own `Session` built from a program folder. Every path that adds a folder also needs an explicit wait before reading the rows, whether by button or by `openPaths`. That includes `addingAgain_addsNothingNew` and `startPaths_fillTheList`. Adding single files may stay synchronous, and I should check each caller rather than assume. The sleeping squeeze helper moves to `f.program.writeExecutable` with the same script.

The tests should pin down three things. During a folder walk the session reports it is finding files and the run controls are disabled. After `waitForAdding` the rows are complete and the controls are back. Runs driven through the shared fake folder still log each Ghostscript start and still honour the endless and missing-gs cases.